Several forms hard-code the "Liberation Serif" family for their headings, and the title and splash forms each size and center themselves at the end of Form_Load. The serif choice should come from one shared place, and window centering should be handled uniformly rather than copied into individual forms.

Right now frmQORTitle::LayOut builds its length-of-campaign heading as QFont("Liberation Serif", 15, Bold). Election night, the president-elect charts, the result screen, the Senate pick form and frmSplash's Colored helper do the same with their own sizes. A SerifFont(pointSize, bold) helper already exists, but it sits inside the ScreenLook namespace, so forms outside it never used it. I'll move SerifFont into the toolkit's Controls as a global function and keep a using-declaration in ScreenLook so existing callers there still compile. Then each hard-coded construction becomes a SerifFont call with the same size and weight: 15 bold here, and a plain SerifFont(13) or SerifFont(14) where no weight was given.

frmQORTitle::Form_Load and frmSplash::Form_Load each end with adjustSize() and a move to the center of the screen's availableGeometry. That per-form copy should go, and the QScreen include with it. I still need to check that the shared show path centers these two windows; otherwise they would stop opening centered. A test should check that the heading font's family and bold flag match before and after, and that both windows still appear centered at their adjusted size.